The test helper header still speaks the old Core Image–style vocabulary, with CIImage, CIFilter and CIContext and their engine headers. The engine's public types now go by their own names: Image, Operation, Renderer, and also Transform2D, RectF, Vec4, OperationValue and PixelFormat. The shared test helpers and the tests that use them should compile against and describe images in those names, so the test suite matches the engine it exercises.

The header declares makeImage, renderGrid, renderGridInPieces and filter in terms of CIImage and CIFilter::Ptr, and it pulls in engine/CIContext.h, engine/CIFilter.h and engine/CIImage.h. The engine now exposes these as Image, Operation and Renderer in engine/Image.h, engine/Operation.h and engine/Renderer.h, so the includes and signatures have to follow. This is a straight rename with no behaviour change. makeImage still builds a premultiplied bitmap through imageWithBitmap, renderGrid still renders float RGBA through a context with kCIFormatRGBAf, and filter still forwards to filterWithName. The kCIFormat* constants and the CI filter names such as "CIColorMatrix" stay as they are, because they are the values the engine looks up.

The matching source file and the test files that use CIImage, CIContext, CGAffineTransform, CGRect, CIVector, CIValue and CIFormat need the same renames. Otherwise they will not compile against the new header. I leave PixelGrid, Px and IntRect alone. The existing rendering and filter-reference tests are the check. If they build and pass unchanged, the rename lost nothing, so no new test is needed.